The regression test for runs with a volume fraction of 0.5 feeds the program default answers, so it no longer reaches the case that used to break. I want it to drive a run whose search ends at a volume fraction far enough out that its seed (2^30·eta) lands beyond the integer range. The sanitizer build should then catch any return of the overflow.

The test ARunWithVolumeFractionOneHalfFinishesItsErrorEstimate copies dev_sphere_R30.dat into a scratch directory. It answers the prompts with blanks except for 0.5 as the fifth answer, then expects exit status 0 and an empty stderr. With those default answers the run probably no longer ends its search somewhere that stresses seed_from_volume_fraction. So the test may pass whether or not the conversion clamps. The related unit test already checks that the seed is limited to the integer range, NaN included, but nothing end-to-end reaches that path.

I'll answer the diameter prompt with 60 and the p(r) point count prompt with 20, keeping 0.5 as the volume fraction. The diameter and point count probably sit fourth and tenth in the prompt order, but I need to confirm that against the prompts before relying on it. With those answers the search should end at a volume fraction whose seed goes far past the integer range, as well as past 161803398. In the sanitizer build either overflow then gives a non-zero status. The comment needs rewriting to describe both failure modes. The assertions stay as they are: status 0 and an empty stderr.